When a linearity study's lack of fit is tiny next to its residual error, around a millionth of it, the ANOVA window prints a lack-of-fit sum of squares whose last digits are wrong. Those digits are only the rounding left over when the pure error is subtracted from the error sum. The figure, and the mean square and F computed from it, should print the exact value correctly rounded. The lost-digits check should also stop accepting printed figures that differ from the correctly rounded value.

Right now ComputeAnovaResiduals gets the lack-of-fit sum of squares as r.ssError minus r.ssPureError. These two quantities are nearly equal when the line fits the level means well. When the lack of fit is about a millionth of the error, the subtraction cancels roughly six leading digits, so the stored value cannot match the printed six digits of the exact figure. The level loop already adds up each level's total to build sLevels, so the level means are available, but the code does not keep them.

What I want instead is to sum the lack of fit directly, as the squared distance of each observation's level mean from its fitted value. In that form every term is small and positive, and nothing cancels. While walking the replicates I can remember the first index of each level and write that level's mean into a per-observation levelMean vector. Then I add (levelMean[j] − residuals[j].predictedY)² into the total, using long double and store() as the rest of the function does. When the last level has fewer observations than its count says, the loop already stops at the end, so only the rows that were actually read get a mean. The textbook identity says this sum equals error minus pure error, so in ordinary cases the result does not change. I leave the pure-error path and the identical-replicates exception as they are. The stable reference computation should probably build ssLack the same way, so that the two sides agree.

A test should compare every printed figure against exact rational values, including a case whose lack of fit is a millionth of the error. FigureIsWrong also has to judge the printed digits, not the value behind them, so that a value just below a rounding edge counts as wrong.